Today, `rdsim-batch --report` is refused with a usage error when the model is not analysed, and the analytic atlas refuses such a model unless `--simulate` is given. Typed models can now be analysed too, so every model should get its prediction beside its runs without that refusal.

At present, runBatch calls runs::requireAnalysis(o.model) before preparing any run when o.report is set. It catches runs::NotAnalysed and prints "--report:" with the reason, then exits with kExitUsage. That check exists because only some models had an analysis. The map code now reads a typed model's settings through its typed intake, parameters included, and classifyMap no longer documents a NotAnalysed throw. AnalyticMap has also lost its `analysed` flag, and the kNotAnalysed class string is gone from the run findings. So the guard, its catch and the ModelAnalysis.h include can all go here. The atlas path does the same: it drops its requireAnalysis and switches from mapPrediction to classifyMap.

I considered keeping the guard and narrowing it. That would leave a check with nothing to reject, so I remove it. The other catches stay as they are: usage, seeded start, and out of memory. A test should run `--report` with a typed model and confirm that it succeeds and that the report shows a real predicted class.